Loading the ignore list from a damaged file can still take almost forever. The loader already stops at the highest entry index that the names section holds. But if the stored count is huge and one entry sits at a very high index, every index below it still gets read. Most of those reads find nothing. The loader should read only the entries that are really in the file and below the count, so its cost depends on what is stored, not on the numbers.

Right now `LoadIgnoreList` reads the count, then asks `IndexLimit` for one past the highest numeric entry name in the names section. It then loops `i` from 0 up to the smaller of the count and that limit, calling `ReadEntry` and `DecodeEntry` for each index. That limit fixes the case of a huge count beside a few low entries. It does not fix the case of a huge count beside one entry at, say, index 2000000000. There the limit becomes 2000000001, and the loop makes billions of reads of missing entries. A missing entry returns the default "0", which decodes to nothing. Those reads add no names and only cost time.

Since the names section is already scanned to find the maximum, I can keep every valid index it finds instead of just the largest. I collect the indices below `count`, sort them, and drop duplicates. The loop then walks only those indices, still in ascending order, so the result keeps the same order it had before. Skipping missing indices loses nothing, because each one would have decoded to nothing anyway. Names that `EntryIndex` rejects are still ignored. An index at or above `count` is dropped, as the old `min` bound did. The early return when the count is 0 stays in place.

The test should store one real entry, set the count to 2147483647, and add entries at 2000000000 and at 2147483647. The result should be "one.txt" followed by "late.txt". That checks that the high entry below the count is read, that ascending order holds, and that the entry equal to the count is excluded.